Script error messages point to the wrong line. Lines are counted from 0, a CR LF pair counts as two line breaks, and the number shown is wherever the reader happened to stop, not the line of the token the error is about. On Windows-edited scripts the reported line can be almost twice the real one. I want error lines, and a column, to match what an editor shows: counting from 1, with LF, CR LF and a lone CR each one break. The first error should also be kept so tools can show it with what the parser expected. Nested-import errors should say where the import is.

Today the tokenizer keeps `lineNumber` and `savedLineNumber` as process-wide statics in an anonymous namespace. It bumps the count in the white-space loop on every CR and every LF, inside comments on CR, and inside quoted strings on either. So CR LF counts twice, counting starts at 0, and `ErrorPrefix` reports the count at the moment of the error. That is after the lookahead has moved on, not at the token that caused the error. The statics also mean only one Token may be active at a time.

The cause is that lines are counted at several scan sites and not where characters are actually read. I'll move the bookkeeping into `ReadChar`, the single point where bytes come from `getc`. It will hold a per-stream position: line, column, and whether the previous byte was a CR, so that an LF right after it adds no new line. Before advancing, it records where the returned character sat, in lookahead line and column. `ScanToken` then stamps `tokenLine`/`tokenColumn` from that once white space and comments are skipped, so a quoted string's position is where its opening quote is. Doing this in `ReadChar` removes every scattered `++lineNumber`. The main file's position must be saved while an import is open and restored afterwards, which `BeginImport` and the end-of-import path still need to handle. `Open` resets both positions.

Edge cases: EOF must not advance the column. A tab counts as one column, like any other byte. "\n\r" is two breaks. Line breaks inside strings, and escaped ones, still advance the position because they pass through `ReadChar`. At end of file the token position is where EOF was read. `RefuseNestedImport` becomes a member so it can name the file and the line of the nested `import` and record it as a script error. I'll add `ReportError` to print the "ERR:" message and keep the thread's first error together with what the parser expected. Call sites such as `ReadPointSets` switch to it. Every expected message in the tests that said "line 0" now says "line 1", including the build summary test.

The line test needs replacing with one that checks line and column together: LF, CR LF, lone CR, empty CR LF lines, LF then CR, a CR in a comment, columns after blanks, a tab and a brace, strings that span lines, and end of file.